Some lines in the recording view used by the tests are longer than the project's formatting style allows, so they disagree with what the formatter produces and clutter every review that touches this file. Please bring this file in line with the project's formatting. The calls it records must stay exactly the same, because the tests compare those strings word for word.

In `RecordingView`, `setActionVisible`, `showInputState` and `showPCControl` each append a call string to `m_calls` in one long statement that runs past the column limit. The same tidy-up is probably needed in other files, wherever a long comparison, ternary or string assignment overruns the limit. The fix here is purely layout. I break each statement at a natural point: after the `+` in the two boolean cases, and before the `<<` in `showInputState`, where the `arg` chain then fits on one line. I leave each expression intact rather than splitting it into temporaries, because a layout-only edit should not change the statement structure.

The risk to check is meaning. The `+` binds tighter than `<<`, so wrapping after the `+` still appends one concatenated string. The recorded texts "actionVisible true/false", "input N in/out" and "pcControl true/false" come out unchanged. No behaviour changes. The existing tests that compare editor call lists, such as "input 11 in" and "pcControl true", should pass exactly as before.